Appending a download to the archive always decides the download's angle notation first. That means splitting and decoding every record it holds, and it happens even when every record is already in the archive. Re-importing a download the archive has already seen should be cheap, because nothing new gets written and no positions need reading. Please make the notation vote happen only when a record actually has to be inserted. When a new record is inserted, the notation must still be decided across all of the download's records, so that results don't change.

Today `Archive::append` builds a `NotationVote` before it inserts anything. It feeds the vote every row, each decoded with `Cp932::decode` and split with `DownloadGrammar::splitFields`, and then passes the single `AngleNotation` to `insertServerRows` or `insertFileRows`. Both of those skip records the archive already holds. The file path checks a lookup statement's result and only then calls `readFields`, and the server path calls `readFields` as it builds each COPY line. So the notation is only used where a record is read for insertion. On the file path, for a download whose records are all known, the whole vote pass is work nobody uses.

I'll make the notation lazy without changing what it is. Inside `append` I keep a `std::optional<AngleNotation>` and a `std::function<AngleNotation()>` that runs the vote over all of `rows` on the first call and caches the result. The vote still covers every record, including ones the archive has, which keeps the existing rule that one download is read one way. Both insert functions take the callable by const reference and call `notation()` where they used to pass the value into `readFields`. An alternative is to have the insert functions work out which records are new and vote only over those. I'm not doing that, because it would change the notation a partial re-import decides, and the comment says the vote deliberately includes already-held records. A plain lambda template parameter would avoid the `std::function` overhead, but these are member functions declared in the header. A per-record indirect call is negligible next to `readFields`.

The header needs `<functional>`, and both declarations have to change. The comment there about notation being "decided once for all its records" still holds. Calling the function many times is fine since the cached value is returned. The lambda captures `rows` by reference while the insert functions take `rows` as a non-const reference. I should check that nothing they do before the first `notation()` call reorders or changes the rows in a way that would shift the vote. The cached optional lives only for one `append` call, so there's no state carried between downloads.

Tests should pin down two things. A download with new records must get the same positions as before, including a mixed download where the notation is decided partly by already-archived records. Re-appending an identical download must add zero records and still succeed on both the SQLite and server paths.